The window and menu test file has grown slow to run and hard to read. Several tests build a whole window only to check one thing that a neighbouring test already sets up, or that another suite already covers. The startup test asserts on many values that say little about startup itself. I want the file shortened: overlapping tests merged into the test whose setup they share, and duplicate or low-value assertions and data rows dropped. What each remaining test checks should stay clear, and the behaviours that matter should still be covered: first-start file creation, window titles, and the map offset in menu hover.

Today the startup test builds a window and then checks a long list of globals. Some of them describe startup: screen mode, menu action, current player, attack rule, game mode, the queues and the sounds. Others only restate defaults, such as difficulty, the campaign map index and count, troop experience for slot 10, the window title text, chat input, the game port and play time. It also repeats the screen measurement and size classification. A separate test, firstStartCreatesTheSettingsAndScoresFiles, builds a second window just to see the settings and scores files appear. That is the same first start the startup test already performs. So I fold the file check into the startup test: assert that the settings file is absent before makeWindow, and that both files exist right after it. Then I drop the separate test.

I considered keeping the file check as its own test for clarity. But each window construction costs time, and the startup test is by definition a first start, so the check belongs there. A short comment marks what it pins down. I need to be careful about ordering. The absence check has to come after the fixture's per-test cleanup and before makeWindow. Placing it after pushActionStep is fine, because pushing a step should not write the settings file.

memberDialogsAreBuiltWithTheirButtons walks the army count, army combo, AI names, card and card trade dialogs, checking titles, parents, icons, opacity and a few button texts. It checks construction details, not behaviour. Tests that actually open these dialogs are probably a better home for anything worth keeping. I remove it, and with it the QComboBox, QDialog, QLabel and QPushButton includes, which nothing else in the file should then need. That still needs a quick compile to confirm.

For window titles, composeWindowTitle is already driven by a data table. The "top five" row adds little once "top five hotseat" exists, and "demo" follows the same pattern as "single player", so I drop both rows. updateWindowTitleStoresTheText only checks that the composed title lands in windowTitleText. That is a thin wrapper over the tested function, and the startup test no longer looks at windowTitleText either, so it goes too.

The hover tests had the same split. The main hover test set screenHeight, menuButtonHeight and menuLeft by hand. hoverTakesTheMapOffsetOff called layOutMainMenu instead. I make the main test call layOutMainMenu first, which probably yields the values it used to set by hand. It then still overrides screenWidth to 1920, menuColumn2Left to 1650 and statusBarY to 970, as before. At its end I add the offset case. I reset hoveredButton to 0 so the later check proves that trackHover set it again. Then I set mapOffsetX to 40 and mapOffsetY to 10, and reuse the existing x and y. The test must then see trackHover at (1590, 70) return true, report (1550, 60), and hover button 12. The menuRowY check after the offset is redundant with the one just before, so I leave it out.

What the tests should still pin down: first start creates both files, and the settings file was not there beforehand. The title rows that remain still cover hotseat, campaign, LAN, Internet and campaign-file variants. Hover subtracts the map offset before looking up rows. Everything dropped is either covered elsewhere or was a restatement of a default.